When a card stops answering, the command-line tool only prints "did not answer correctly; check the cable, the card's power supply and the port". It doesn't say whether the card failed during identification or part-way through the registers, and it doesn't use the wording the application already uses for a silent card. Scripts and technicians need that detail to tell a dead cable from a card that fails at one register. The callers that build per-port summaries also need to know how the read ended, not just the exit code. Both are wanted before several ports are driven at once.

At present `ReportPortFailure` takes only the port and a `BatchFailure`. Its last branch prints one fixed sentence for every card that answered badly. `ReadCard` has the full `BatchResult`, which knows `failedRegister`, but it hands over only `result.failure`. It then returns a `CardReading` with just the optional card and an exit code. So the register where things went wrong is lost on the way to the message, and also on the way to anyone who wants to summarise the run.

I'll pass the failed register into `ReportPortFailure`. The header gives it a default of -1, which means the identification or the hardware read, so existing callers stay valid. For the no-answer branch I'll build the text from `NoAnswerOf(port, failedRegister)` and `NoAnswerLine`, prefixed by `Where(port)`. I could write a new CLI-only sentence instead, but that would drift from the wording the application shows. Reusing the shared texts keeps one description of "why it did not answer". The cannot-open branch and the unknown-identity branch keep their wording.

`CardReading` gains a `BatchResult result` field defaulted to `{}`. `ReadCard` fills it on every return: interrupted, failed, and ok. The new per-port job code can then describe the outcome ("failed at register N", part-way words) without redoing the read. The interrupted path still prints its own message and doesn't call `ReportPortFailure`.

While I'm here, `NamePort` should stop creating its own `MakeSystemSerialLine()` and take the line as a parameter. `MakePort` passes `CardLine(context, name)`, so the context decides what line a port gets. `ProbeCard` gets the same treatment elsewhere, and with it ports opened from several threads probably all go through one place. `RegisterRuns` leaves this file and its header. I still need to check where its callers now get that formatting from, since the port-job code deals with register lists.

Tests should pin several things. A card that fails at a given register should produce a message with the port's location and the shared no-answer line for that register. A card that never identifies should produce the -1 form. Cannot-open and unknown-identity messages should be unchanged. `CardReading.result` should carry `failedRegister` and the failure kind on the failure path, and a clean result on success. An interrupt should still exit with `kExitInterrupted` and now carry the `Stopped` result.